Tests that need a new workspace's default resource rules each rebuild them by hand from the raw default entry table. This duplication can drift from what a new workspace actually holds. The rules layer should offer one shared way to get these masks, so every test uses the same defaults.

Right now CompletionCombinesFiltersAndRules loops over DefaultResourceMaskEntries and copies each entry's mask, request_class and group into a ResourceMask. The resource rules test has a private NewWorkspaceMasks doing exactly the same. A DefaultResourceMasks already exists, but it is declared beside the workspace settings. So code at the rules level reaches for the raw table instead of depending on settings.

I'll move that declaration into resource_rules.h and define it next to CompiledResourceRules. The workspace settings header will include resource_rules.h, so its callers probably still compile, though that needs a check. The old definition must go so there are no two. This test can then call DefaultResourceMasks directly and drop the default_resource_rules.h include. The conversion has to keep the masks in order and carry their groups, since the first matching mask wins. The test's expectations stay as they are, and they pin that nothing about the defaults shifted.